The IP setup dialog can only be opened from inside the device search, through its per-module button. Nothing else can bring it up on its own. A new screenshot mode needs to picture individual windows (the help text names them "--show WINDOW"), and the IP dialog should be one of them. So it has to be reachable outside the search dialog, with the same setup and behaviour it has today.

Right now the openIpSetup lambda inside RunDeviceSearch does all the work itself. It builds an IpSetupDialog from the session's catalogue and messages, the dialog service, the search's socket and address source, and the search dialog as parent. It sets the endpoint from the settings' DiscoveryTarget, DiscoveryPort and DiscoveryLocalPort, and sets the credentials, creating them lazily through services.makeCredentials. It then applies the language, opens on the MAC and runs exec. Because all of this lives in the lambda, only the search dialog can show the IP window, and whatever drives --show would have to copy it.

I'll lift the body into a free function, RunIpSetup, declared in the header next to RunDeviceSearch. It takes the session, the dialogs, a socket, an address source, already-resolved ModuleCredentials, the MAC and a parent. Passing plain credentials rather than DeviceSearchServices keeps the lazy makeCredentials step in the lambda. That way the search still creates credentials only when the IP dialog is first asked for, and other callers can bring their own. The header needs forward declarations for QString and ModuleCredentials. The lambda shrinks to the credential check plus one call, so the search's behaviour stays the same. A test should confirm that the button still reaches the dialog with the settings' endpoint. The --show end-to-end test can then cover the IP window too, once the show-window table lists it.